Several rows of the line-reading test data do not contain the bytes they are meant to. Where a hex escape is directly followed by a letter or digit that is itself a hex digit, the compiler reads them as one escape. The value is then out of range, and compilers warn about it. The rows for stray code-page bytes, UTF-8 byte order marks and broken UTF-8 beside a TAB should feed exactly the bytes their names describe, and should build without these warnings.

In C++ a hex escape takes every hex digit that follows it, with no length limit. So "a\x98b" is one escape, 0x98b, not 0x98 followed by 'b'. The same happens with "\xBF1" in the UTF-8 byte order mark row, with "\x03C" at the end of its Y line, and with "\x82a" in the broken UTF-8 row. Three of these escapes are out of range for a char; 0x03C is not, and gives '<'. For the three the compiler warns and keeps some truncated value; in every case a letter or digit the test depends on is lost. These rows then exercise some other input than their names claim, and the expected cells may match only by accident or not at all. The other escapes in these rows are followed by a tab, a newline, 'S', 'x' or the backslash of another escape. None of those is a hex digit, so they are fine as they are.

I could rewrite the affected bytes as octal escapes, which stop after three digits. Splitting the literal at each affected point keeps the hex spelling used everywhere else and reads more plainly, because adjacent literals join into one string. After this, the expected values for these rows need a look. They should describe the intended bytes: 'b' after the stray 0x98, '1' after the byte order mark, 0x03 then 'C', and 'a' after the lone 0x82. Then the test really pins down how each of these bytes is decoded. In the same pass I am also tidying the decoder and the kept-row code, and I drop the QByteArray overload of decode, because the QByteArrayView one covers those callers.